The class that runs CGI-style programs for a connection talks to the operating system directly. It creates pipes, polls them, reads and writes raw descriptors, handles EINTR and SIGPIPE, opens a pidfd, waits on and kills the process group, and checks scripts for ELF or "#!" headers, all inline. The generic spawn helper repeats some of the same kill-and-collect steps. We want this class to express only its logic, with every system detail in the platform layer. That keeps one copy of each delicate step, lets those steps be tested on their own, and keeps the class portable.

Right now the subprocess file carries an anonymous-namespace toolkit of POSIX code. ReadFirstLine opens the script non-blocking and reads at most kFirstLineMax bytes up to the first line feed, cutting at a zero byte. IsExecutableProgram stats the file, calls access and looks for "\x7fELF" or "#!". SystemArgument maps an argument to its native spelling when that path exists. SigPipeHold and DiscardSigPipe block a pending SIGPIPE and then swallow it. OpenPidFd wraps SYS_pidfd_open, and SetNonBlocking sets O_NONBLOCK. The member functions use the system calls directly: pipe2 with O_CLOEXEC and a hand-rolled ChildEnds closer in Start, raw read and write with EINTR loops, a pollfd array in PollPipes, waitid with WNOWAIT in RunningLocked, kill(-pid_, SIGKILL) in Terminate, and a waitpid loop in the destructor. RunProcess in the process module repeats the same kill and collect steps.

The plan is to move each of these pieces into the platform namespace under a neutral name and have this class call that name. ReadProgramFirstLine, IsRunnableProgram and ProgramArgument take over from the three file helpers. BrokenPipeSignalHold and DiscardBrokenPipeSignal replace the SIGPIPE pair. OpenProcessHandle, HasChildEnded, KillProcessGroup and CollectChild cover the child's lifetime, and ProcessId replaces pid_t. CreatePipe, SetNonBlocking, ReadDescriptor, WriteDescriptor and WaitForDescriptors cover the pipes. The descriptor members become platform::CDescriptor, which owns the descriptor and exposes Get, IsOpen and Reset. Then CloseFd disappears, ClosePipes is just four Resets, and the child's ends in Start are plain locals that close themselves. The header has to change to match: the member types, DrainPipe's parameter, and the removal of CloseFd.

I'm not keeping the helpers as file-local statics and swapping only the includes, because RunProcess needs KillProcessGroup and CollectChild too. Sharing them means one EINTR loop and one copy of the waitid subtlety. The pidfd also fits CDescriptor, because OpenProcessHandle can return an empty one when SYS_pidfd_open is missing, and PollPipes can pass -1 for closed ends without building its own array.

There are edge cases I must keep intact. The EINTR retries leave WriteInput and DrainPipe, so ReadDescriptor and WriteDescriptor have to retry on EINTR themselves. Otherwise an interrupted read now throws "プロセス間通信に失敗しました". EAGAIN and EPIPE still have to come back through errno. HasChildEnded has to keep the WNOWAIT peek, so the child stays uncollected until the destructor. It must also treat ECHILD as ended, because if SIGCHLD is ignored someone else reaped the child and its pid is no longer ours to signal. Assigning exited_ directly instead of setting it conditionally is equivalent, since RunningLocked returns early once exited_ is true. Pipe order matters as well: CreatePipe takes the read end first, so the child's input is the read end and inputFd_ is the write end, and the outputs are the reverse. The pipes should probably stay close-on-exec. Our ends must stay non-blocking while the child's ends stay blocking, and the child's copies must be Reset right after the spawn or end of file never arrives.

The first-line semantics have to survive the move unchanged. That means the 254-byte cap, the stop at the line feed, the cut at a zero byte, and returning "" for non-regular files so a FIFO cannot block. MakeCommandLine lowercases that line for the fileHeader match, so any drift would change which handler is chosen.

Tests should pin down the platform pieces directly. ReadWaitStatus needs to tell exit codes 0, 3 and 255 apart from death by SIGTERM. HasChildEnded should be false while a killed group's leader is alive and true once it dies without collecting it, after which CollectChild reports SIGKILL and no child is left. A write to a pipe with no reader should fail with EPIPE and leave no SIGPIPE pending after the discard. A non-blocking read on an empty pipe should give EAGAIN, and the same read should succeed after WaitForDescriptors. Existing subprocess tests should then show the class behaves as before.